Each test override in the codebase is built its own way: an std::function held in a local static, an atomic function pointer, a plain global string, a global struct, each with its own setter. The song scan's reader override is one of them. The song scan should follow the same single override pattern as the rest, so tests set and clear every override the same way.

Today read_song asks scan_reader(), a function-local static ScanReader, whether a test has installed a reader, and set_scan_reader assigns a new one into it. The scan itself runs on g_scan_thread, so a test's assignment and the scan thread's read meet on an unguarded object. The same need shows up in the lyric download bounds, the disk flush observer, the deferred module path and the read clock, each solved differently. I want one Seam template to cover all of them. Here that means a constinit Seam<SongInfo(const std::string& path)> at namespace scope, so it needs no dynamic initialisation. read_song calls whatever get() returns and otherwise falls back to read_song_info.

The function-local static and set_scan_reader go away. The header needs to declare the seam extern and drop ScanReader and the setter, probably with a seam.h include. The callers of set_scan_reader in the tests need a look. Since get() looks like it hands back a pointer to a function, a capturing lambda probably no longer fits, so those tests may need plain functions. A test should confirm two things: with the seam set, the scan reports the songs the stub reader makes up, and once it is cleared the real reader is used again.